The control's transmission methods do not work. Sending a batch and the three queries (by batch id, by event Id, by receipt number) run the software house check and then always refuse, saying transmission is unavailable in this build. Integrators need these calls to reach a transmission service at a configurable address, with batch queries followed through to the authority when the service asks for it. They also need the layout version checked against the versions that service accepts.

At present TzelFiskor has a single private helper, Transmitir(prefixo). It is declared [[noreturn]]: it applies the common checks and then refuses. Every transmission method therefore ends in an error. The old test confirms the behaviour: with no software house configured the methods fail, and with one configured EnviarLoteEventos returns zelNaoDisponivel. I am replacing that helper with an HTTP path. The service's address becomes a property with EnderecoServico and SetEnderecoServico, held in FEnderecoServico. Url() joins that base address to a route. Conexao() builds a TzelConexaoServico from the settings the object already keeps: software house, proxy and certificate, probably. Requisitar() sends a body with a method to a URL. Versoes() reads the layout list the service accepts, so SetVersaoManual can check against it. I add a constructor because the default one is no longer enough to set up that state.

ConsultarLoteEventos needs more than a single request. The service may ask the client to relay the query to the authority's webservice using the employer's certificate and then return the answer. ConsultarComRelay handles that exchange and then polls again. The polling is bounded: kMaximoConsultas, 5, attempts, with kPausaConsultaMs, 1000 ms, between them. This keeps the caller from waiting indefinitely. Tests have to set a service address before SetVersaoManual, because the version check now depends on the service. They should cover sending, each query, the relay path, and an error reported by the service, all against a local test server.